The number 5 that tag saving and the BPM analysis run show for an exception that escaped them is defined twice, once as a private constant in each place. The two copies can drift apart. There should be one shared definition, so both paths always report the same number.

Right now the tag-saving code and the analysis run each keep their own private constant kErrUnexpected set to 5. They pass it to services::ErrorFromException when a std::exception reaches their std::exception catch. This happens in SaveRow and SaveBPMsToID3Tags here, and in AnalysisRun::RunBPMAnalysis. Nothing ties the two copies together, so editing one would quietly make the paths disagree. The shared services header already holds kErrInternal (51) for the generic case. I'll put the 5 there as kErrInvalidCall, next to it, with a comment saying these two paths use it. Then I'll delete both local constants.

I am not reusing kErrInternal. That would change the number users see from 5 to 51, and this should be a pure consolidation. Code 5 stays 5 everywhere. The tag object error (91) keeps its local constant, because only this file uses it. A test should check that an ordinary std::exception thrown during a row save, the bulk save, and the analysis run is reported as 5.